When a record source's underlying table disappears or can no longer be read, the view just shows blank cells and nobody is told. I want such read failures to be reported once, so the user knows something is wrong. A full row walk should also report that it failed.

Today RecordSource::value quietly returns an invalid QVariant when the query behind a row fails. The grid then renders an empty cell, and the user cannot tell a blank field from a broken database. forEachRow probably keeps going or reports success the same way. I want a readFailed signal that fires the first time a read fails. It must not fire for every cell, because a repainting view asks for many cells and a flood of signals would be noise. forEachRow should return false when it cannot read, so callers can stop.

The edge case is repeated failure. Once the Kontakt table is dropped, reading a middle row and then row 0 should both give invalid values, while the spy counts exactly one emission. I will extend walkReadsEveryRowOnce. The test drops the table through testsupport::execSql on the logbook file, checks both value calls, checks that the spy count is 1, and asserts that forEachRow now returns false.